Reading a face works out each pixel's hue and saturation twice: once for the skin map and again for the mouth search. That duplicated colour conversion is wasted time on every face read. Both steps should share one set of per-pixel hues, with results unchanged.

Right now readFace converts the face to RGB and calls skinMask(rgb, skin), then locateMouthPoint(rgb). The mouth search crops the lower-middle area and runs rgbToHsv on that crop, so the hues and saturations of those pixels are computed a second time. The skin map already needs the same hues. I want one PixelColours object built from rgb in readFace and passed to both steps. The mouth search will then read hue and saturation from the whole face's colours, offset by the area's left and top. A shared, lazily filled colour object is better than handing an HSV image around, because hueClasses can skip the hue of zero-saturation pixels entirely.

The one-argument overloads stay and build their own colours, so other callers still work. The area crop is kept only for its size and for the diagnostic line. The subtle case is NaN saturation: it is not 0, so it must still take part. A test should cut each photo face in several nearby ways, shifted, grown, shrunk and mirrored. On each view it should check that the shared-colour skin mask and mouth point, and the later steps, match their plain forms exactly.